Two of the Form1 test files, the commands tests and the startup tests, each carry their own identical private helper that creates a one-byte placeholder file and returns its path. Copies like this drift apart and get pasted into each new test file. We want one shared test-support helper that every Form1 test uses, with the tests behaving exactly as they do now. That cuts the duplication and gives future tests one place to get fixture files from.

Right now the commands test file and the startup test file each define, in an anonymous namespace, a `touch(const QString &path)` that opens the path with `QFile` in WriteOnly mode, writes "x" and returns the path. Callers use the return value to build file lists for `ListFormats::fileListText` or the "Files" setting. Others ignore it, such as the nested tree files and the broken HAND-M.CUR cursor file. The two copies are the same today, but nothing keeps them that way. The test support directory already holds shared pieces like `Form1Fixture`, so a small header beside it is the natural home. I prefer that to adding a method on the fixture, because creating a file is independent of the fixture, and a free function keeps the call sites almost as they are.

I'll move the body into a support header under a more descriptive name, `touchFile`. It keeps the same signature and return value, so the assignments still hold. Then I'll include the header in both test files, delete the local copies, and rename every call site. If any of these files no longer needs `<QFile>` afterwards, it can go, though I'll leave the include alone unless I'm sure. Open failures are still ignored, as they are now. The contents must stay non-empty, because the broken-cursor test probably depends on a file that exists but is invalid. There is no new behaviour to test. The existing startup and command tests should pass unchanged, and that is what shows the helper is equivalent.